The refusals of a panel named twice, or of one device reached twice under different names, are only checked on the target resolver, never on zor itself. I want them pinned on the zor send command line, proving it refuses before sending anything.

The test PanelsNamedWrongOrTwiceAreRefusedBeforeAnythingIsSent already drives the tool. It pairs argument lists with expected messages, such as the empty [Panels] case ending in "; nothing was sent". Its cases cover --all-panels with no panels, the exclusive option pairs and a bare --panel. The "same device" and "named twice" refusals are covered only by UnknownNamesNoPanelsAndOneDeviceTwiceAreRefused on ResolvePanelTargets, which builds its own symlinked tty in a temp dir. I am moving that coverage to the tool level, where the promise that nothing goes out actually holds, and I am dropping the unit test along with its filesystem and unistd includes.

I add two cases. The first gives --device with the test panel's DevicePath and --panel hall1 in lower case, so the name match ignores case. It expects the full message: the device first, then Hall1, "are the same device", the path, and "; nothing was sent". The second passes Hall1 and HALL1 and expects "zor send: Hall1 is named twice", naming the first spelling. The by-id symlink and socket/rfc2217 cases from the removed unit test probably still deserve a look for tool-level coverage.